When the AVX2 host path is selected, the batch test lookup quietly falls back to the reference batch. AVX2 batches are never exercised for any kernel family member, so a broken AVX2 kernel could pass. Each available path should test its own batch implementation.

Inside QUILBREX_BATCH_OF_MEMBER, hostBatchFor turns a path into a batch function through a chain of ternaries. It checks only hostPathIfma and hostPathWord64; every other path, hostPathAvx2 included, ends at referenceBatch<WIDTH, BAND>. A test that loops over available paths therefore checks the reference against itself whenever the path is AVX2. That gives false confidence rather than a failure. I'll add an AVX2 arm to the chain, pointing at avx2Batch<WIDTH, BAND>, so every member of QUILBREX_KERNEL_FAMILY gets its AVX2 instantiation. Keeping the fallback to the reference is still right for paths that have no dedicated kernel.

The residue test changes alongside this. It now also computes the GMP inverse of 2^(2^(n-1)) mod p. It expects that inverse when hostResidueIsInverse(path) holds, probably because the AVX2 residue reports an inverted value. I still need to confirm that avx2Batch exists for every WIDTH/BAND pair in the family, and that the batch comparison agrees with whatever form the AVX2 path produces.